When the site cipher key path points at a directory, quenarde-admin's deciphering commands fail with a raw system message ("Is a directory") and advice to run as root. That advice is misleading. The error should say plainly that the key must be a regular file of at most 64 KiB, not a link, a folder, a FIFO or an oversized file, and that the fix is to correct the file.

Today, reading the key file passed via `--chave` surfaces the OS error string directly. For a directory the message reads "…em <arquivo>: Is a directory. Rode como root (o arquivo é só dele), ou corrija o arquivo." Running as root would not help here. The read probably just opens and reads the path without checking what kind of file it is. I want the key reader to reject anything that isn't a regular file, or that exceeds 64 KiB, before reading, with one fixed message: "não é um arquivo comum de até 64 KiB (é um link, uma pasta, um FIFO ou um arquivo grande demais); corrija o arquivo." The "run as root" hint then stays only for genuine permission failures.

The code that reads the key probably changes in another file. That code still needs a look to confirm that links are refused rather than followed, and that FIFOs are refused too. In this test, the directory case for each cipher command should now expect the new message, with exit code 1 and empty stdout. The existing check stays: "extenso", which deciphers nothing, must not be blocked by a bad key path.